Several source files no longer match the project's formatting style. Some lines run past the line-length limit, a one-line constructor body and an include order differ from what the formatter produces, and in the command-line code the usage line, the help text and the version check are laid out by hand. The formatting check flags these, which adds noise to every review. The files should be brought back to the formatter's output so the check passes cleanly. Nothing the program does or prints should change, including the help and version behaviour.

In the command-line file, the kUsageLine definition sits on one very long line. HelpText concatenates kUsageLine with a multi-line QStringLiteral whose pieces are aligned under the opening parenthesis, then calls .arg(folders.studBook, folders.loader). In FindInformationRequest, the --version/-v check puts its condition and return on one line that is too wide, while the --help/-h check beside it fits. The other files have the same kind of drift: a wide test helper signature, a wide ternary, an fprintf call, a one-line DisplayOpening constructor, and include ordering.

I will run the project's formatter over the affected files rather than wrap lines by hand. The formatter's output is what the check compares against, so a hand-wrapped result could still fail. The formatter is free to split the definition after the equals sign, move the help text's string pieces onto their own lines under a new indent, and put the Version return on its own line. I will leave the Help check as it is, because it already fits. If anything needs a look afterwards, it is that the formatter keeps the concatenation and the .arg call applying to the whole literal.

This is layout only. The string pieces of the help text stay byte-for-byte the same and in the same order, so the printed help, the %1/%2 substitution and the request detection should not change. The include swap in the display file changes only ordering, not which headers are included. I will add no new test. The existing tests, and probably any that check the exact help or version output, should pass unchanged, and that is the check that matters here.